The report helpers receive the period as a free-form string such as "all" or "current_month", and they compare it by hand. A typo or an unknown code quietly falls through to the date-range text. We want the period typed the same way everywhere, so a misspelled code cannot compile.

Today numberingPeriodText takes a const QString& period and checks it against the literal "all" to decide between "Todo periodo" and the "dd/MM/yyyy a dd/MM/yyyy" range. legacyReportFiltersLabel works the same way, and so do the report history entry and the notes filter, which defaults to the string "current_month". Nothing stops a caller from passing "All" or "forever". In that case the function prints dates that may not even be meaningful.

I'll switch the parameter to the PeriodChoice enum from widgets/period_selection/period_rules.h and include that header here. The check becomes period == PeriodChoice::All. The rule itself and its output text stay as they are. The string codes probably still matter for saved settings such as "last_7", so turning them into the enum belongs wherever settings are parsed, not in the report text. Every caller and test that passes "all" or "current_month" must move to the enum values. The PeriodText test should pin All to "Todo periodo" and CurrentMonth to "01/03/2025 a 31/03/2025".